When "open" fails, nothing tells the user; the desktop's failure is silently dropped. Also, "show in folder" and "properties" windows from the file manager can appear behind our window instead of in front. Failures should be reported, and these windows should come to the front.

Today OpenFile in ModOpenAndSetFocus returns void and throws away the bool that DesktopShell::openFile already gives back. So Open_Click cannot show the error dialog that the reveal and properties actions already show. RevealInFolder and the properties path call the file manager over D-Bus with an empty start-up id, and the comment assumes the file manager raises its own window. Without a user-action timestamp, though, focus-stealing prevention can probably keep that window behind ours. The fix is to make OpenFile return the opener's result and show an error message in Open_Click when it fails.

For raising, I want to pass the time of the triggering input down through RevealInFolder and ShowFileProperties into showInFolder and showProperties. The start-up id then becomes "_TIME" followed by that time, or empty when the time is zero. I choose this over raising the window ourselves because we do not own the file manager's window. Because the header now uses quint64, it needs QtGlobal. The DesktopShell interface, XdgDesktopShell, the fake shell and FrmMain all change to match. Tests should check that OpenFile passes the result through, that the fake records the event time it receives, and that startupId(0) gives an empty id while a non-zero time gives "_TIME" and that value.